Scanning a batch is slower than the scanner allows. Each line is converted and compressed on the same thread that reads from the scanner, so while a page is being encoded and written, nothing is read from the device. I want the compression to run alongside the reading so the scanner keeps moving. Memory must stay bounded even when the disk is slow. The batch file must still hold exactly the finished pages, and a failure must still be reported. For benchmark comparisons, the old one-thread behaviour should remain available, for example through a "serial" argument to bench_scan_once.

Today BatchTiffWriter does all the work inside its own calls. Write splits the incoming bytes into lines, keeping an incomplete line in partial_. ConvertLine reduces each line to the output depth, and EmitLine hands it to libtiff. For a three-pass colour page, the planes wait in planes_ until the last frame arrives. Commit writes and links the directory at the end of each page. The scan loop in RunScanBatch makes these calls between reads from SANE, so every microsecond spent on LZW or Group 4 compression, or on a write, is time the scanner is not being drained. On a fast feeder that probably turns into stalls.

I want to move the encoding to a thread owned by the writer. The first step is to lift the existing logic into its own class, BatchTiffEncoder: the conversion, the libtiff handle, page commit and discard. ScanFrame and BatchCompression go with it, and the writer's header includes it. The writer then becomes a front end that turns each call into a Step (Begin, Data, End, Abort or Finish) and pushes it onto a queue for the encoder thread. Making only the disk writes asynchronous would not be enough, because compression is the main cost. The queue has to be bounded, limited to a few MiB: when the disk falls behind, the scanning thread blocks on changed_ rather than letting the backlog grow without limit. Data buffers the encoder has finished with go back into spare_ so they can be reused. Small Write pieces collect in pending_ until there is enough to be worth a queue entry. The serial form stays as a choice at Open. In that mode no thread is started, so Threaded() is simply thread_.joinable(), and each Step goes straight through Apply.

Errors now occur on the encoder thread, after the call that caused them has already returned. I keep an atomic failed_ flag and an error_ text protected by the mutex. The next call from the scanning thread reports the failure, and Close reports it at the latest: Close returns false if the file failed at any point since Open. Since Error() now has to take the lock, it can no longer be an inline getter, and the same goes for Pages(). The writer's own pages_ counts pages handed to the encoder, with lastFrame_ marking the frame that completes a page. After Close, Pages() has to give the count the file actually holds, which may be smaller if the encoder failed.

Several edge cases need care. AbortPage and Close in the middle of a page must still drop that page while keeping the earlier ones, so Abort travels through the queue like any other step. If the encoder fails while the scanning thread is blocked on a full queue, the encoder has to wake it, or the two threads deadlock. The destructor must stop and join the thread even when Close was never called. Finish has to flush pending_ before the thread ends.

Outside the writer, ScanRequest gets a threading field that defaults to the encoder thread, RunScanBatch passes it to Open, and bench_scan_once accepts an optional trailing "serial" so the two modes can be timed against each other.

Tests should pin down a few things. Both modes must produce identical files for the same input, at every output depth and for a three-pass page. A page cancelled mid-frame must be absent while the pages before it remain. An encoder failure must surface on a later call or on Close, with Close returning false. After Close, Pages() must match the page count of the file.